A simulation with many points and thick stacks of mixed layers runs for a very long time and gives no warning. The simulation should refuse such requests promptly. The refusal should tell the user to give fewer points, a coarser step or thinner stacks, so nobody sits waiting on a pattern that will take far too long.

In simulate_pattern the cost comes from summing over pairs of layers in every cell of the fine grid. The number of cells is points times per_point plus two margins. A pass over every cell is needed for each wavelength, so a second pass is needed when alpha2_ratio is positive. Each cell costs roughly stacks.reach() times the square of chain->states(). The only existing guard is kMostMixedReach on the reach of mixed stacks. Nothing bounds how these factors multiply together, so a large scan with a thick stack can run for minutes.

I'll estimate the work as cells × (2 if alpha2_ratio > 0, else 1) × reach × states². I'll refuse with a Failure when this exceeds a ceiling of about 2e9 pair-sums, which is some seconds. I compute the estimate in double so the product cannot overflow. I check it before allocating diffracted, so a refused request never builds the large buffer. Capping each factor separately would reject reasonable combinations. The product tracks time directly. The sample-points path is getting its own 20,000-point limit along the same lines. Tests should show that a large-points, thick-stack request fails with this message and that ordinary requests still succeed.